The MainWindow constructor's DataModule parameter is named `data`, which reads like a generic buffer and sits awkwardly beside the `m_data` member. It should be named `station`, in both the header declaration and the definition, so readers can see what the module represents. Behaviour must not change.

Right now MainWindow takes `DataModule& data` and passes it three ways. It binds `m_data`, feeds `m_startup` together with the moved `lockPath`, and builds `m_register` through `std::make_unique<PatientRegister>(data)`. The name `data` says nothing about the role of the object, and it sits next to `m_data`, where a slip between the two is easy to make. I am renaming the parameter to `station` in the header declaration and in the out-of-line definition so they match. I considered keeping the parameter name and renaming the member instead, but that touches every use of `m_data` across the class and adds churn for no gain.

This is a pure rename. The default argument `SingleInstance::defaultLockPath()`, the window flags, and the order of member initialisation all stay as they are. The initializer line grows long, so I am splitting `m_register` onto its own line. Callers pass the argument by position, so nothing outside this class needs to change. No new test is needed, because the existing construction paths already cover it. A build plus the current tests should be enough to confirm nothing changed.